Generation code is threaded with `if (contexto.caminhoPorItem)` branches. Each builder carries both the cached lookup and an old per-item SQL lookup, so the reference path used only by tests lives inside production code. Builders should ask one source for their answers, and tests should still be able to compare the cached results against the per-item database results.

At the moment TContextoGeracao holds a bool, caminhoPorItem. Each builder checks it and then either asks cacheItens or escritos, or runs its own query. This happens in Licenca, PerDiemDuplicado, somasDosSlots, definicao, valorExistente, and probably also wherever ExisteRegistro040 and Existe041NoBanco are used. Every new lookup has to be written twice. I am replacing the flag with a pointer, consultas, to an answerer type. By default it is an in-memory one built from cacheItens and escritos. The builders just call contexto.consultas->…. The per-item SQL moves out of generation code into a test-support answerer, so ItensDoConjunto has to come out of the anonymous namespace so that answerer can reuse it.

In the tests, the three places that set caminhoPorItem, plus the Gerar helper in the other test, become calls to a support function, UsarConsultasPorItem(contexto, porItem). It installs the database-backed answerer when porItem is true and leaves the default in place otherwise. The tests stay as they are. caminhosDaoAsMesmasLinhas still has to show that both paths write identical rows. falhasDoPagamento should still raise the same failures under both answerers.